When this machine orders a networked game and a command opens a box (a message, a warning, or the question whether to go on), the box blocks inside the command. While it is open, the room's messages go unread and members can wrongly look silent. The game should go on while such a box waits for its answer. A No to the question should still hand this machine's seats to the computer, whether this machine orders the room or not.

Today `order` applies the command with boxes shown inline, so a modal box stops everything until it is answered. `tick` papers over this by clearing the silent list while `busy_` or `pending_` is set. Afterwards a declined question is handled in two places. On the orderer it is the `dialogs_.declined` branch in `order`. Elsewhere it is a copy in `take_step` that sends computer_takes and a leave.

I'll have the dialogs hold boxes during `apply`, then show them one at a time after the step is published and `run_pending` has run, through a room `on_box` callback the front end drives from its own loop. The answer returns via `answer(Command)`, which Session::give forwards first. With no callback, `show_held` shows the box at once and answers it itself, so plain behaviour stays. The two declined paths merge into `hand_to_computer`, which branches on role. That lets the silence workaround in `tick` go. `answer` must return false when no box is out, so stray answers fall through to normal handling. Tests should pin down that boxes come out in order, only one at a time, and that a No to a question hands the seats over for both orderer and follower.